Folders the backup creates come out open to everyone the umask allows, whatever the source folder's access was. A private folder in the source ends up readable by other users in the backup. Each destination folder should carry its source folder's access: a new one takes the source's group and other bits, and its owner too when run as root. An existing one may only lose access, never gain it. The owner must still be able to write into it. Separately, the run log should be written only when it is a regular file: never through a link, and never stuck waiting on a pipe.

Today `makeDirectory` and `openOrMakeDirectory` both call `mkdirat` with 0777, so the umask alone decides the access. `openOrMakeDirectory` also cannot tell a caller whether it made the folder or found it. I will create folders with 0700 instead of creating them open and narrowing afterwards, so no folder is ever briefly wider than intended. `openOrMakeDirectory` will keep a `made` flag and mark the returned Directory. A new `mirrorAccess(source, dest)` then acts on that mark. A folder the run made takes the source's group and other bits, plus owner and group under root. A folder that already existed only loses bits the source lacks, because a user may have narrowed it on purpose. The owner always keeps full access, since later runs must copy into it. Copying the source mode exactly would break that.

A FUSE-mounted FAT volume refusing chmod or chown must not count as a failure. Reading the attributes the kernel already holds keeps a network share from paying a round trip. Both callers need updating. `mirrorSourcePath` has to walk the source path alongside the destination. The recursive level copy mirrors each child, recording any error against the name and carrying on.

`appendText` takes a full path and opens it with `open` and O_CREAT, without O_NOFOLLOW or O_NONBLOCK. The regular-file check runs only after open, so a FIFO there blocks first. I will change it to take a folder and a name, and open with `openat` using O_NOFOLLOW and O_NONBLOCK. `WriteRunLog` has to open the program folder and pass "Log.txt".

Tests should cover:
- a made folder comes out 0700, then matches the source's bits after mirroring
- an existing folder loses bits but never gains them
- a link in the log's place raises 75 without writing
- a pipe in the log's place raises without hanging
- the header is written only when the log is empty